The seq2seq build benchmark is written against the old BART-like interface. It picks a model through a `ModelKind` enum and a shared `parse_bart_like_config`. It writes random weights through the BART-specific writer, and it builds with `build_bart_like`. The rest of the project is moving to named model families, a random-weight writer that works from a config.json, and a general model build. This benchmark needs to follow that move so it keeps compiling and keeps measuring the same thing for bart-large-cnn and nllb-200-1.3B. When writing the weights fails, it should report the actual reason instead of only naming the file.

Today each `BenchModel` holds a `ModelKind`. The benchmark scales a fixture's config.json up to the real sizes and writes it to disk. It then parses it with `parse_bart_like_config(bm.kind, ...)`, writes random fp32 weights with `write_random_bart_like(bm.kind, *c, weights)` and builds five times with `models::build_bart_like`, taking `b->model`. The parsed `BartLikeConfig` is still needed afterwards, because `step_bytes(*c)` uses it to compute the memory bound. Other callers are dropping the kind enum and the BART-only writer in favour of families looked up by name. So the things this file includes and calls are going away, and it has to move with them.

I'll make `BenchModel` carry the family name as a string ("Bart", "NLLB") and a pointer to the family-specific parser (`parse_bart_config`, `parse_nllb_config`). The parser returns `runtime::Result<BartLikeConfig, std::string>` from a string_view. I could parse through the family registry instead and never touch a `BartLikeConfig` here. But `step_bytes` works on that struct, and a direct function pointer keeps the bandwidth arithmetic unchanged. The weight writer becomes `write_random_model(bm.family, config, weights)`. It takes the config.json path, which the benchmark already writes before this point, so the file on disk and the parsed config stay consistent. It returns a result with an error string, which I print instead of the old generic "cannot write" message.

The build becomes `models::build_model(*models::find_family(bm.family), config, *file, at::kCPU)`, and the seq2seq model comes out of the `seq2seq` member. `find_family` presumably returns a null pointer for an unknown name. I dereference it directly because the names are hard-coded and must match the registry, so a typo would crash rather than report. That is acceptable for a benchmark, but the spelling "NLLB" versus "Bart" needs to match what the registry uses; the other benchmarks and tests use the same strings. The build is still timed inside the loop, and the error check after `builds.push_back` stays where it is, so the median of five is still measured the same way.

The includes switch from `models/bart_like.hpp` and `random_model.hpp` to `models/family.hpp`, `generation/generation.hpp` and `transformers_testing/random_weights.hpp`. I still need to check that `parse_bart_config` and `parse_nllb_config` are reachable through those headers, and that whatever uses `model` later still agrees with the type `seq2seq` holds. The generation header probably supplies it.

There is no separate unit test for the benchmark. The parameter-count test, which now goes through `model_layout` for each family, is what pins down that the families build the same parameter counts as before. Running the benchmark once should confirm that both models still write, build and report sensible sizes.